Reading a PNG's image data reserves a buffer as large as everything left in the source stream, before any data is read. For a small image at the start of a large file or stream, that means a huge allocation that the image never needs. The up-front reservation should be no larger than the image's compressed data could reasonably be, while images of any size still decode the same way.

At present CollectImageData clears CompressedData and reserves end minus position bytes of the stream, clamped at zero, on the grounds that the IDAT data cannot outgrow the rest of the stream. That bound is correct but can be far too loose. A tiny image followed by megabytes of other chunks, or one embedded in a large container stream, still gets a reservation the size of the whole tail. The image header already tells how big the filtered image is, and compressBound of that size is the most that zlib produces for it. So I want to reserve the smaller of the two.

That means CollectImageData needs the filtered size. In ReadImageData I compute FilteredImageSize before calling it and pass the value in, which the later MaxDeflateRatio check also uses. The header comment has to say what the new parameter is for. Other encoders, or padding, can produce data larger than compressBound. That stays correct, because the vector just grows with a copy, so the reservation is only a hint and I keep it that way rather than treat it as a limit. I widen both sides to uint64_t before taking the minimum.

A test should check that a small image in a large stream still decodes. It should also check that compressed data larger than compressBound decodes correctly.